DownloadWorkflow refers to several device-layer names without saying which namespace they come from. These include LinkEvent, the TransferError values in onFailure, and ImageFailedText. That only works while those names happen to be visible unqualified. If they stop being visible, or another namespace declares the same names, the file stops compiling or becomes ambiguous. The download tests have the same problem with the GUI and download types they use. I want these references spelled out with their owning namespace so the code builds without relying on implicit lookup. Behaviour must not change.

Right now parts of DownloadWorkflow already write device::LinkEvent. Examples are devicesChanged and readFailed. A few spots still use the bare name: the std::get_if in failurePending, the LinkEvent::done and LinkEvent::failed factories in transferDone and transferFailed, and the TransferError case labels and ImageFailedText call in onFailure. This inconsistency is the problem. Those bare uses probably compile only because something makes the device namespace's names visible here. Tying this file to that is fragile, so I want every reference to name its namespace outright. I prefer that over adding another using-declaration, which would just move the hidden dependency somewhere else.

The edits are purely about name lookup. The variant alternative checked in failurePending is the same type. The same factories are called and the same switch cases are handled, so control flow and the messages posted don't change. I'm deliberately limiting this to the spots listed above. There are other unqualified names nearby, like LinkEvent::Type in the same lambda and Status::Failed passed to ImageFailedText. Those still need a look to confirm they resolve on their own. If they don't, they need the same treatment.

The test helpers in the other file get the matching fix. progressShowing should name gui::DownloadProgressDialog, and settled should compare against download::DownloadState values. No new test logic is needed, because the real check is that the code compiles cleanly without any implicit namespace visibility. The existing download tests should pin down that the posted messages, failure detection and error texts behave exactly as before.